A repeated name search under a root whose index already holds a listing re-reads the root every time, even when no folder has changed since that listing was stored. With a name-narrowable query that work is wasted, and it is worst on network or FUSE mounts, where each directory read costs a round trip. When nothing has changed, the search should answer from the stored index alone, without reading the tree or rewriting the stored listing.

Today the search path always builds a PartedWrite and a FolderByFolder keeper and walks the root. When eachCandidate narrows the query, only the folders found unchanged give hits from the index, but every folder is still visited. I want a cheap check that every stored folder still has the same stamp, which would let the search skip the walk entirely. That needs a way to stat a folder below the root without opening it. The existing stampAt takes a device from the caller. I am adding stampBelow, which calls statx relative to rootFd. It uses AT_EMPTY_PATH when `below` is null, to stamp the root itself, and AT_SYMLINK_NOFOLLOW otherwise. It requires STATX_TYPE, MTIME, CTIME and INO, rejects anything that is not a directory, and fills the device from stx_dev_major and stx_dev_minor so that a mount change shows up. On file servers, which onFileServer detects through fstatfs and isNetworkOrFuse, I add AT_STATX_FORCE_SYNC so that cached attributes cannot hide a change.

When g_statHooks is set, tests stand in for fstat on opened folders, so stampBelow returns false there and the search falls back to the walk. The narrowing moves ahead of the lock and the write. The source also gains eachStamp, which defaults to false. The unchangedSince check, probably in the new stampcheck header, still needs writing. Tests should pin down that an untouched tree gives the index's hits with no write, and that a changed mtime, inode or device forces a walk. They should also cover that a symlink swapped in for a folder is not followed, and that a request with `fs` set still walks.